The silence-detection code, along with the archive helpers, stream decoder and wave resource, puts `if` and `for` bodies on the same line as the condition. It also has a few one-line function bodies and some odd argument wrapping. This doesn't match the layout used elsewhere in the codebase. Bring these files into line with that style without changing any behaviour.

In the silence-detection file, `fewLoudSamples` and `CSilenceDetection::IsSilent` use single-line guards. These are the early `return true` when `count` is zero, the summing `for` loop, and the two `bitsPerSample` checks that send 8-bit data to `fewLoudSamples<std::uint8_t>` with `kByteTolerance` and 16-bit data to `fewLoudSamples<std::int16_t>` with `kWordTolerance`. It is purely a layout issue. I'll move each controlled statement onto its own indented line and keep it unbraced, because that is how the neighbouring files are probably being reformatted. I don't want to add braces everywhere, since that would be a larger stylistic departure.

Logic, tolerances and control flow stay exactly the same, including the fallback `return false` for other bit depths. The same treatment goes to the other touched files. In `CStreamDecoder` and `CWaveSoundResource`, one-line function bodies like `IsOutputIdle` and the destructor get expanded. The `exchangeClassWord` initializer gets joined onto one line, and the `device->open` call in `OpenDevice` is rewrapped. Nothing new needs testing. The existing silence and decoder tests should pass unchanged, and that is the check that this is formatting only.